Saving a new Sunday worship record (and other coded records) costs too many round trips to the database. The save first checks whether the code exists, then numbers the record, then inserts the officer lines, all inside a client-side retry loop. Over a slow link this makes saving sluggish. The save should take a small, fixed number of round trips however many officers the record has. It must still produce the same code the numbering rule gives, including past 99999, and it must still give distinct codes when several workstations save at once.

Today saveCoded runs inside Transaction::retry. It selects the code to decide whether the record is new. If it is new, it goes through Numbering::save with an insert callback, and then insertOfficers writes all the detail rows in one multi-row insert. Each of these is its own request to the server, plus begin and commit, so the trip count grows with the steps and with every retry. Over a slow connection, latency rather than work is what makes the save slow.

My plan is to move the work onto the server. I bind the values as session user variables, then run one compound statement that reads the running number, inserts the header and its detail rows, and commits or rolls back as a whole. A final read returns the code and whether the record was new. That makes three trips no matter how many officers there are. A conflict with another workstation, either a code taken in the meantime or a deadlock, reruns only the compound statement, which reads the running number again. I'll bound that with a fixed attempt count and a randomized pause. The numbering then has to be written in SQL, so it must match Numbering and nextCode exactly. That means starting at 10000 and ignoring stored codes below it. It must take the highest number by value, not by text order or insertion order. It must also go from 99999 to 100000 and keep counting in six digits.

The test should fill the table with stored codes and check that nextCode gives the expected code. It should then save and check that the saved code equals it, that the round trips are at most 3, and that the detail row exists. The concurrent-save test already checks that codes stay distinct. A benchmark of the save trips would also help.